Saving the almanac (the Saijiki window) rewrites the whole file from decoded text. Any line holding bytes that do not decode comes back with those bytes turned into U+FFFD and stored as UTF-8. That includes old version-1 lines, CP932 lines, lines of no version, and cells nobody touched. So one save in one period quietly damages years and lines the user never saw or edited. A save should write every line it did not change back exactly as it was read, byte for byte. Only new or edited lines should be written, as UTF-8.

Right now P_Saijiki::ReadFile gets the held lines as text through m_index.ReadOrCreateLines. After it checks IsUnreadableInPlace, it keeps only wxStrings. SaveSaijiki merges those strings with the shown cells through MergeSaijikiSave, joins them as a wxString with JoinSaijikiLines, and writes the result with WriteText. The original bytes are lost once the file is read. A line with 0xFF or CP932 bytes turns into replacement characters, and the save writes those out as EF BF BD. That is the cause: the text form is the only form the save has.

My plan is to read the file myself as bytes. CR and LF never occur inside a multi-byte sequence, so I can split the raw content on LF, CR LF or a lone CR, drop a leading BOM, and skip empty lines. For each line I keep both the bytes and the text, decoded with LoadSave::DecodeBytes. The merge logic stays as it is and works on text. When the merge is done, I map each merged line back to bytes: a line whose text equals a held line's text takes that held line's bytes, and any other line is written as UTF-8. I considered tracking indices through MergeSaijikiSave instead, but that would change its contract. A text-to-bytes lookup keeps the merge untouched. JoinSaijikiLines then works on std::string, and the write goes through LoadSave::ReplaceFileContent. The window also has to keep m_heldBytes next to m_heldLines and swap in the new bytes after a save, so that a second save still writes the originals. IsUnreadableInPlace is no longer needed. ReadFile creates a missing file itself and treats a failed read as unreadable.

There are edge cases. Two held lines can have the same text but different bytes, so each held line's bytes must be used only once. When fewer merged lines share a text than held lines do, the later held line should win, because that is the one the grid shows; taking entries from the back of a per-text list does that. A U+FFFD the user typed into a new line must still be written as UTF-8, because it has no held match.

The unit test should pin down four things. Undecodable bytes must round-trip. Changed or new lines, including a typed U+FFFD, must come out as UTF-8. Duplicate texts must keep their own bytes. When one line stands for two alike, the later one's bytes must be used. The existing JoinSaijikiLines test has to switch to std::string vectors.